When a staged invoice is posted, the week's header and detail invoice logs in the yearly history file can have an older layout. This happens when an older installation made them or when they are swapped in from a support file. Rows then go into a pair that lacks current columns. The logs should be at the current layout before any write.

Today `PostStagedInvoice` opens the posting files and then calls `PrepareRouteTables`, which runs the route's optional `prepareTables` hook on the summary database. Nothing touches the history file's period logs before `PostPreparedInvoice` writes into them. The archive code has already moved from an ad-hoc upgrade callback to a shared `database::CurrentLayouts` that is keyed by aged table. I want the invoice logs to use that same mechanism rather than grow another hook. So I am declaring a function in this header that takes the layouts, the history database and the `PeriodLogTables`. It keeps the header log first and then the detail log, and it stops at the first failure. It runs outside any transaction, because altering tables inside the posting transaction would probably not work.

The posting code has to resolve the current week's period code first. If there is none, it fails with `NoCurrentWeekError`. A failure to bring the logs current now fails the posting instead of being ignored. I am replacing `PrepareRouteTables` at its call site; whether the route hook still runs elsewhere needs a look. A test should create an older-layout header log and then post an invoice. It should check that the keep ran on both tables and that the posted row keeps the new columns.